The randomized diagnosis tests, which cross-check the abductive and Reiter variants against an oracle, always run the same number of generated problems unless VELTRA_DIFFERENTIAL_PROGRAMS overrides it. Under sanitizer builds this default is slow and makes the suite drag. These tests should run a smaller default count when built with sanitizers, keep the full count otherwise, and honour the override the same way the other random-program tests do.

Right now this file carries its own problemCount helper. It reads VELTRA_DIFFERENTIAL_PROGRAMS, accepts it only if the whole string parses as a number greater than 0 and at most 10000000, and otherwise falls back to the default passed in. Both TEST cases call check with a default of 25, and check loops over seeds from firstSeed to firstSeed plus that count. Nothing here knows whether the build is sanitized, so an instrumented build grinds through all 25 problems per family, each of which shells out through run.

I don't want to add sanitizer detection to this file alone. Other random-program tests probably face the same issue, so the cleaner route is a shared helper in tests/unit/support/randomprograms.h, veltra::randomProgramCount, taking both a normal and a sanitized default. I'll delete the local problemCount and route check through that helper. I still need to confirm that the helper keeps the same environment-variable name and validation rules, so that an explicit override still wins over both defaults and malformed values are still ignored.

check gains a sanitizedCount parameter, and both tests pass 25 and 10. Seed ranges therefore remain 1..25 in normal builds and become 1..10 under sanitizers, which are prefixes of the same sequence. No coverage is lost beyond the shorter run. The build must link or include the support header, so the test target's include path needs a look. For tests, the useful things to pin down are in the helper itself: the override takes precedence, invalid or zero values fall back, and the sanitized default is chosen only when a sanitizer is active.